The run's session state currently holds the tile and height clipboards along with the run flags and settings, so anything that copies or pastes has to pull in the whole session. Move what was copied into its own edit-side home, so that session keeps only run state and settings, with paste behaviour unchanged.

Today Session carries tile_clipboard, height_clipboard and height_stamp next to the run state and settings. Because of that, session.h includes edit/height_edits.h and cstdint, and its header comment lists "the clipboards" as part of the shell's state. In this file, pick_texture writes a one-cell stamp into session.tile_clipboard, and open_texture_palette reads it to choose where the palette starts. Copying is editing state, not a setting, and keeping it in session ties the program layer to the edit types.

I'll give the clipboards their own object in edit/clipboards.h, with tiles and heights. Here that means including that header and using clipboards.tiles in both places. Session then drops the three fields and the includes it no longer needs, and its comment points to the new header. Every other user needs the same rename: the brush drawing, mouse painting and flood fill, paste commands, status bar, bench and tests. The empty state must not change: a 3 x 3 empty stamp for tiles, and heights[0][0] at -1. The existing tests on empty paste, corner copy and height copy should still pass after the rename.